The Crush adapter writes two things wrong. First, cache prices land in the wrong fields. Crush bills cache writes at cost_per_1m_in_cached and cache reads at cost_per_1m_out_cached. We currently put the cache-read price in the first field and the cache-write price in the second, so users see wrong cost estimates.

Second, when CRUSH_GLOBAL_CONFIG ends in ".json", we treat it as the config file itself. Crush always reads crush.json inside the folder that variable names, so in that case we write somewhere Crush never looks.

Please fix both so that what we write matches what Crush actually reads.

Two separate mismatches with Crush live in the same adapter. For pricing, modelEntry sets cost_per_1m_in and cost_per_1m_out only when Input or Output is positive. Inside that block it maps CacheRead to cost_per_1m_in_cached and CacheWrite to cost_per_1m_out_cached. The names suggest "cached input" and "cached output", and I think that is why they were mapped that way. Crush actually charges cache writes at the in_cached price and cache reads at the out_cached price. So our model entries report a cheap cache read as the write price, and the reverse.

The fix is to swap which Cost field feeds each key. I am not renaming anything or adding new keys, because those names are Crush's format. I want a short comment next to the assignment, since the naming will keep inviting someone to swap it back. The conditions stay as they are. Each cached price appears only when it is positive, and no price is written at all unless the input or output price is positive.

For the path, crushPath lowercases the variable's value. If it ends in ".json", the value is used as the file. Any other value is joined with "crush.json". Crush does not make that distinction; it always treats the value as a folder. So "cfg/Mine.JSON" must resolve to "cfg/Mine.JSON/crush.json". The simplest correct behaviour is to drop the suffix check and always join. That also removes the need for <algorithm> and <cctype>. The fallback through xdgConfig({"crush", "crush.json"}) stays the same.

I considered keeping the ".json" special case with a warning. That still writes to a place Crush ignores, so I'm dropping it entirely. One edge case is a user who already has a file at that ".json" path. The adapter would then need to create a folder with the same name as an existing file. That case probably deserves a look in how the write helper reports the error, but I'm not changing it here. The main case to cover is that the folder gets created when it is missing.

Tests need three updates. The install/refresh fixture's expected JSON has 0.3 in cost_per_1m_in_cached and 3.75 in cost_per_1m_out_cached. Those numbers have to swap, because the model's cache read and write prices now land in the opposite fields.

I'll add a table test that builds a single model with a given Cost. It should extract only the four cost_per_1m_ keys from the written entry and compare the encoded result. Cases to cover:
- both cache prices set;
- read price only, which should produce only out_cached;
- write price only, which should produce only in_cached;
- zero input and output but both cache prices set, which should produce an empty object.

That last case pins down that cache prices never appear without base prices.

The variable test becomes three cases:
- a plain folder;
- a folder named like "Mine.JSON", which gets crush.json appended;
- XDG_CONFIG_HOME as the configuration root, which resolves to crush/crush.json under it.

Each case should report a single "create" change at the expected path. It should also check that the file really exists there and that nothing was written to the default location. The test no longer pre-creates the cfg directory, so the adapter must create the missing parent folders itself.